In icon view, the file pane's own thumbnail window draws the rows over the toolkit's list. That hidden list still runs in its icon mode with the large image list attached, so every fill also lays out icons that no one sees. The hidden list should keep the rows as cheaply as it can, and icon view should still show and behave as before.

Today SetIconView calls ResetList with wxLC_ICON and attaches m_ImageListLarge as the normal image list. ResetList shows our icon window when the style carries wxLC_ICON, and IsIconView just tests HasFlag(wxLC_ICON). So the hidden toolkit list does an icon layout on every fill, with the pictures too, though it is hidden behind our window. I want it in report mode with wxLC_NO_HEADER, no image list, and one column of kThumbWidth. Once I do that, the style flag can no longer say which view is active. So ResetList takes an explicit iconView argument. IsIconView moves out of the header and checks that m_pIconView exists and is shown. Each caller passes true or false.

Edge cases: callers that branch on IsIconView need a look. Details and drive-properties views must hide the icon window. I clear the image list before ResetList. After SetRedraw turns redraw back on, the icon view's area has to be sized for the rows filled while redraw was off. The comment about the hidden rows' "sideways" extent no longer holds, so it needs rewording. Tests should check that in icon view the list has wxLC_REPORT and wxLC_NO_HEADER, does not have wxLC_ICON, has a null normal image list and at most one column, and that the icon window is shown. They should also check that it hides again in the drive-properties view.